The descriptor dump that the test helper writes currently overwrites its file each time, so only the last call's descriptors survive. I want each call to add its own record instead, so that several launches writing to the same dump name can all be checked afterwards.

Right now list_descriptors reads /proc/self/fd, sorts the numbers, keeps those for which fcntl F_GETFD still succeeds, writes each on its own line, and opens the dump file fresh every time. That truncation is the problem. If the same name is written more than once, for example by repeated starts, only the last set remains. Appending with std::ios::app fixes that. But once records pile up, one number per line can no longer be split back into separate calls.

So I'll make each call write a single line: the open descriptors joined by spaces, ending in a newline. Each line is then one snapshot. The leading-space check on the empty string keeps the output free of stray separators. The descriptor test that expects "0\n1\n2\n" has to change to "0 1 2\n". It should pin down exactly that single line per call. A test that writes twice to one name should probably show two lines.